The peak picker's per-frame work is heavier than it needs to be. Each hop it copies the searched bins of the complex spectrum so the next frame can compare against them, and then it recomputes the previous frame's phase from that copy, even though that phase was already computed on the last call. It also takes magnitudes with the general complex absolute value, while other analysis code is moving to one shared magnitude routine. I want the analysis to give the same results with less work per hop, and with no allocation on the audio path.

Right now `PeakPicker::analyse` loops over the searched bins, which is the smaller of `searchBins` and `binCount`. For each bin it computes `std::arg` of the current bin and `std::arg` of the stored previous bin. It takes the difference against `expectedAdvance`, wraps it into ±π and turns it into a frequency. It also stores `std::abs` into `magnitude`. After `findProminentPeaks` runs, it copies the searched prefix of the spectrum into `previousSpectrum`. So every hop costs two `arg` calls per bin plus a copy of complex values, and the second `arg` repeats work the previous call already did.

The fix is to keep the phases instead of the complex values. I'll replace `previousSpectrum` with a `std::vector<double>` called `previousPhases`. In the loop I compute the current phase once, use it for the difference, and write it back into `previousPhases[k]`. That removes one `arg` per bin and the copy afterwards. I considered keeping the complex copy and only caching the arg, but storing doubles is smaller and makes the cache the only state the loop needs.

There is an ordering detail. `havePrevious` depends on `previousPhases.size() == searched`, so I have to take that test before resizing the vector to `searched`. The resize has to happen before the loop because the loop now writes in place. `prepare` currently reserves `frameSize` for the old buffer. I'll reserve `binCount` instead, since `searched` is never larger than `binCount`, so the resize stays inside the reserved capacity and does not allocate. `reset` must clear `previousPhases`, so the next frame again reports bin centres. On the first frame after reset the phases get filled in while no correction is applied, which matches the current behaviour. Writing `previousPhases[k]` inside the loop is safe because `findProminentPeaks` receives the spectrum itself and probably does not read the previous phases. I should still check that before relying on it.

For magnitudes, I'll switch both `unitOrZero` and the magnitude loop to `magnitudeOf` from the shared ComplexMagnitude header, which the pitch tracker is adopting at the same time. That keeps the analysis code consistent. The zero check in `unitOrZero` still needs `magnitudeOf(0)` to return exactly 0, which I should confirm. The header member declaration changes along with this.

For tests, I want a check that a stream of frames gives exactly the same peaks and refined frequencies as before, including the first frame after `reset` and after `prepare`. One test should change the search limit so `searched` differs, to make sure the size check falls back to bin centres correctly. I'd also like an assertion, if the harness supports it, that `analyse` does not allocate.